When the main window is made smaller, MDI child windows can end up partly or wholly outside the visible area, out of reach of the user. They should be moved back inside, and shrunk where they no longer fit. A window too big to shrink should at least keep its title bar in view. Separately, the window lists in the Window menu and on the MDI bar keep showing a window's old name after it is retitled. They should update.

Today TWindowMenu installs itself as an event filter on the MDI area's viewport. It only reacts to ChildAdded and ChildRemoved, scheduling a refresh of the lists. Nothing watches the viewport's Resize, so shrinking the frame leaves subwindows wherever they were. Nothing watches the subwindows themselves, so a WindowTitleChange never reaches the lists. I will hook into the same filter. On ChildAdded I install the filter on the new child too, and I react to its WindowTitleChange by scheduling a refresh. On a viewport Resize I walk ChildWindows() and clamp each one. StopFollowing must now also remove the filter from every viewport child, not only from the viewport.

The clamping itself goes into TWindowArrangement::Inside as a pure function. It bounds the size to the area and clamps the position, and TDesktopState can reuse it when restoring geometry saved in a larger main window. Hidden, minimised and maximised windows are skipped, because their geometry is not the user's to lose. A window has a minimum size and may refuse setGeometry to shrink below it. When the result still is not inside the area, I move it again by the top-left of Inside, which puts the top-left corner and title bar in view. Tests should pin Inside's bounds: oversized windows, windows past the right or bottom edge, and windows at negative offsets. They should also check that a resize pulls a window back and that a retitle updates the menu entry.